numberKindOf is called for every group a file holds. Today each call is an out-of-line call into the source file, so it cannot be inlined at the call sites where reading spends its time. The lookup should be inlinable there, with the same results for every code.

Right now numberKindOf lives in the source file. It builds a static table of 1072 entries once, from the anonymous-namespace function numberKindOfCodeUncached, and for codes outside that range it falls back to computing the answer. Because it is defined out of line, every group read costs a call into this file even though the common path is just a bounds check and an array load. I want that path visible to the compiler at the call sites. So I move the table lookup into the header as an inline function, and I take the uncached computation out of the anonymous namespace under the public name numberKindOfCode. The header's inline numberKindOf can then fill its table from it and fall back to it.

The header now needs to include array. Behaviour has to stay identical, including for negative codes and codes at or above 1072, which still go through numberKindOfCode. A function-local static in an inline function stays a single object across translation units, so the table is still built only once. A test should compare numberKindOf against numberKindOfCode for codes around the table's edges, such as -1, 0, 1071 and 1072, plus a spread of real, integer and string codes. Any remaining callers of the old uncached name need a look.